Attack and line-of-sight queries on the search board are a hot path: deciding whether a square is attacked, finding pinned pieces, and building or patching a king's lines of sight all walk the mailbox one square at a time along every queen ray. Most rays hold no attacker at all, yet each is scanned to the end. The wanted outcome is that these queries cost less per node while giving exactly the same answers, including the optional count of empty squares seen from a square. Search results and node counts must not change.

Today `SquareAttackedT` takes the square's mailbox cell and, for each of the eight queen steps, steps through `Mailbox` until it falls off the board or meets a man. It adds one to `emptyCount` per empty square when `CountEmpty` is set, and checks `AttackTable` on the first man if it is the attacker's. `ComputePins` walks each ray from the king to the first man and, if that man is ours, walks on to the next one. `KingLinesFrom`, `OpenKingLine` and `CloseKingLine` repeat the same stepping to collect or clear the squares up to and including the first man. Every ray costs a loop of table lookups, even an empty ray or one with no enemy on it.

The board is getting a per-side occupancy set, `MenSquares`, kept up to date in make, castling, en passant and takeback, and checked in `board_is_ok`. With that and the existing ray sets, "first man along this ray" becomes an intersection plus picking the nearest bit for the step's direction. I want two small helpers: `NearestMan(square, step)`, which returns that man or -1, and `SightAlong(square, step)`, which returns the squares up to and including it, or the whole ray when the ray is empty. The king-line functions and `UncoversKing` then become one or two calls each, and `OpenKingLine` can use `NearestMan` to find the possible checker.

The bigger win is early rejection. In `SquareAttackedT`, if the empty-board queen reach from the square holds none of the attacker's men, no ray attack is possible, so I skip all eight rays. I can only do that when not counting empties, because the count needs every ray, so the condition is `CountEmpty || reach & MenSquares[attacker]`. In `ComputePins`, a ray with no enemy man can't hold a pinner, so I skip it before looking for the pinned man. I prefer this to a fuller attack-set approach because `AttackTable` still does the kind check on the one candidate man, which keeps the logic identical to what it replaces.

Edge cases need care. The empty count must match the old per-square increments: an empty ray gives the popcount of the whole ray, and a blocked ray gives the popcount of the squares strictly between the square and the first man. This relies on `RayBefore` excluding both ends, and `SightAlong` relies on the same when it ORs in the man's bit. `NearestOnRay` has to pick the lowest or highest bit according to the step's direction. I'll probably confirm that this holds for all eight steps and that `RaySet` starts one step away from the square. In `ComputePins` the second lookup starts from the pinned man, so it finds the next man beyond it, as the old walk did. The knight loop stays as it was, apart from computing the mailbox cell inline.

`Occupied()` is probably the union of both sides' `MenSquares`, so every board mutation must keep that set in step. The make/takeback paths and castling rook moves are being updated for this, and it still needs a look for anything else that writes `Color` or `Piece` directly, such as setup or null-move code. The capture generators are moving to the same ray queries.

Tests should pin down that `board_is_ok` holds after every make and takeback, including castling, en passant and promotion captures. They should check that perft and search node counts are unchanged, that `SquareAttackedT` with `CountEmpty` gives the same counts as a reference scan on varied positions, that the pinned-piece sets match, and that incrementally patched king lines equal `KingLinesFrom` recomputed from scratch.